The platform test layer turns the recorded sound mix into a WAV file, and the test hooks pass that through. File output belongs with the scenario results, not the platform. The test layer should offer only the mixed samples, leaving the writing to the host.

Today `write_sound_mix_wav` lives in `platform::testing`. It calls `sound_mix(rate)`, opens the path, and writes a RIFF header (mono, 16-bit PCM, byte rate `rate * 2`) using the local `put16`/`put32` little-endian helpers. It then writes the samples. The hooks wrapper forwards to it when hooks are on, and its stub returns false when they are off. That ties a file format and file I/O to the platform testing interface. The new scenario runner writes timeline, snapshots, contact sheet and sound into `RunOptions::out_dir`, so the WAV writing probably belongs next to the other results output. I'll remove the function from both layers, plus the now-unused helpers, and keep `sound_mix` as the only primitive.

Any remaining callers of `write_sound_mix_wav` still need a look, and the hooks-off stub build must still compile. A test should pin down that `sound_mix` output is unchanged. It should also check that the host-written WAV has the right header sizes (36 plus twice the sample count, and the data length) and sample rate. Finally, it should check that nothing is written when `out_dir` is empty.